The sheet's file type goes by two names: an enum called ExportFormat and loose integer constants such as kExportText, and a settings field shares the enum's name. Give the file type one clearly named type used everywhere, so comparisons and tests can't mix integers and enum values.

Right now RunRequest carries its format as the enum ExportFormat. The writer chooser compares settings.ExportFormat against the integer kExportText. The safe-write tests pass plain ints and cast them back with static_cast. Because the type and the GenerationSettings field have the same name, it is hard to tell which one a line means. Having both ints and enum values lets a wrong number slip through unchecked. I am renaming the enum to FileFormat, with Text, Excel and Pdf keeping the values 0, 1 and 2, and giving it a comment. Renaming the field instead would touch far more places. The GenerationSettings field probably needs to hold FileFormat so the comparison in WriterFor compiles. That still needs a look, as do any leftover kExport constants.

In this text-worksheet test file, only the two assignments to FileFormat::Text change. The same switch is needed in the option parser, the benchmark cases, and the collision, ownership and settings helpers. The parameterised safe-write suite should take FileFormat directly. The option tests already check that the parsed format and its default of Excel come out right.